The exporter can't write deleted messages of which only their GUID index entry survives. Their text is gone, but the entry still shows that the messages existed. Investigators need to save these traces. They should be exportable as their own category in txt or CSV. In a whole export they should come as an extra file, but only when `--traces` is given, so existing exports stay the same.

ExportJob has a writer for each kind of record, such as Calls and LiveContacts, and Calls serves both the live and the deleted calls. Each wraps Write and puts a CSV header first when Csv() is true. ExportCurrentCategory switches on Category, and that switch has no MessageTraces case yet. ExportAllCategories writes contacts and calls, skipping the call files when they are empty. The collections already carry messageTraces, but the CSV header and row helpers for traces still have to be added. Another gap is that no exporter writes them.

I'll add a MessageTraces writer in the same shape as the others. It writes kMessageTracesCsvHeader in CSV, then MessageTraceCsvRow or MessageTraceTxtBlock for each trace, and stops at the first failed write. I'll wire it into the category switch, and into the whole export as "SMS_Traces." behind options.traces rather than a non-empty check. That way a run with --traces still writes the file when there are no traces: header-only in CSV, empty in txt. The option probably needs its field in ExportOptions, so I still need to check that. Tests should cover three things: the file appears only with traces set, the CSV header and rows are exact, and a txt export uses the block form.